In HTML mode, recipient values from an imported list go into the letter as markup. A company field such as `<img src="…">` turns into a real image that loads from elsewhere. A name like "Tom & <Jerry>" loses its brackets or damages the layout. The preview window shows the same thing.

Values from the list should always appear exactly as written, as text, both in the sent letter and in every preview tab. The template's own formatting should keep working.

Today the preview test only reads the first tab. That recipient's value is the plain "Аня", so nothing checks how markup characters in a value come through. The import fixture already has a "Tom & <Jerry>" row. I am adding a recipient whose field is a quoted CSV cell with doubled inner quotes, so it parses to a literal img tag pointing at a remote address. The cause of the problem is in templating: in HTML mode the value is put into the body unchanged. The fix belongs there. Values and fallbacks should be escaped as text when the template is HTML, including inside attribute quotes. The template's own tags should still only be tidied, not escaped.

Escaping in the preview alone is not enough, because the sent letter would still carry the raw markup. Escaping at render time changes the plain-text alternative. It now contains entities, so the HTML-to-text conversion has to decode references. It also has to drop head, style and script content, and break lines at blocks. Otherwise the text part would show "&lt;5" instead of "<5 & >3". The old expectation that a stray "<" from a value eats text up to the next ">" no longer applies to values. It still applies to the template's own text.

In the test, the dialog is gone once the modal callback returns. So I collect every tab's HTML inside the callback and check it afterwards. The test should pin four things. The Tom tab's plain text must contain "Жирный для Tom & <Jerry>". The image recipient's plain text must show the tag literally. That tab's HTML must contain no "<img". The preview must still leave the recipient count at seven.